When the module is unplugged in the middle of a calibration and then plugged straight back in, the window reports the loss twice. The module side comes back before the control side has noticed it was gone. The control side's late loss then stops the measurement that had just restarted. Unplugging and replugging should give exactly one deactivation and one activation.

In `executeCommand`, a link failure on the stream sets `itsLinkFailed`. It then, whenever there is a stack, calls `itsStack->noteLinkFailure(waited.elapsed())`. If the driver has already closed the stream, it also asks `itsStack->checkChannelsSoon()`. The rest that `noteLinkFailure` starts is pointless once the stream is closed, because no exchange can be waiting on a module that is gone. Worse, the rest probably delays the control channel's check. If the module is replugged during that delay, the module side reconnects before the control side registers the loss. The control side then reports its loss late, and the module is lost and found a second time.

The fix I want is to make the two calls exclusive. When the stream is closed, only `checkChannelsSoon()` runs. When it is still open, only `noteLinkFailure` runs, which keeps the rest for the case where the module may still be there. I could drop the rest in both cases, but then the open-stream case would lose its backoff. The comment should say why there is no rest after a close. For the test, `losingTheModuleDuringACalibration` should count `tofModuleDeactivated` and `tofModuleActivated` and expect exactly one of each, with no errors reported.